If the main window is closed while creation is still running, the overview window pops back up once the work ends. That leaves a lone window on screen even though the user just closed the program. When the main window has been closed mid-run, the overview should stay hidden.

Right now showOverviewIfHidden only checks that overview_ exists and is not already visible. If both hold, it shows and raises the overview. It never asks whether the main window itself is still up. When the user closes the main window while startCreation is running, the close has no effect on the overview. Then, when the run finishes, this function brings the overview back. Closing the main window is meant to take the program down, so showing the overview after that is wrong. The simplest fix is to also return early when the main window is not visible, with a short comment explaining why. I would rather guard here than in each caller, because every path that restores the overview goes through this function.

The test closes the main window from a zero-delay single-shot timer so the close lands during the run. It calls startCreation on a small 8×8×8 setup, then checks that neither the main window nor the overview is visible. The existing failure-path test should keep passing, since there the main window stays visible.